Each time an expr form runs, its words are joined into one text and that text is scanned again to find its shape and plan. This happens even when only the values of its variables have changed and the shape is exactly the same as on the last run. For expressions in tight loops this repeated joining and scanning is wasted work. I want an expr form whose words keep the same shape to reach its plan directly from its pieces. It must give the same answers and fall back to the full path whenever the shape may differ.

Today `oxlinExprWordsAnswer` takes text the caller has already joined. It builds the shape key with `add_shape_text`, looks up the plan with `usable_plan`, runs it and fills in the answer. That answer includes an `exact` flag, which it computes by writing the number back out with `oxlinSignedText`. The caller joins every piece into its own 240-character buffer on every run. So the cost of joining and scanning is paid even when the form's literal pieces are the same and its variable pieces hold plain numbers in the same places.

My plan is for each expr form to keep a small hint. The hint records the plan, and for each number in the shape it records which piece the number lies in and where its digits begin. For a literal's number it also keeps the digit count and the value. On the next run, `shape_by_hint` checks the hint against the pieces. It compares the leading sign of each varying piece with the minus and plus bits the hint recorded. It then fills the shape from the pieces in place. For a varying piece it uses the variable's kept integer when the piece is `known`, negated through unsigned arithmetic when the sign is minus, so the most negative value does not overflow. Otherwise it parses the digits with `oxlinPlainDecimalOf`. Any mismatch, an empty remainder, or a non-digit first character sends the run down the full path, which now joins the pieces itself into `out.joined`. Joining inside the callee is what lets me record each piece's offset in the joined text, and `make_hint` needs those offsets.

A bare pointer to the plan is not enough. `plan_for` deletes all plans once `kPlansKept` is reached, and the pointer would then dangle. I considered keeping the joined key on the form and comparing against it, but that still requires joining. Instead the plans carry a generation, taken from `oxlinNewEpoch` when the plans are created and again whenever they are cleared. A hint is trusted only if its generation matches. Because the number comes from a shared epoch and not a per-plans counter, a hint can never match plans it was not made in. Generation 0 means no hint.

`make_hint` declines in several cases, leaving the hint at generation 0:
- a varying piece is not exactly one number, optionally after a single sign;
- a varying piece holds two numbers;
- some varying piece holds no number;
- a literal's number runs past its piece;
- an offset or length does not fit in a byte.

The hint's arrays hold 16 numbers, so I need to confirm that a shape's marks can never exceed that. The joined path returns false for an empty word, since the command writes it as "{}", and it also returns false when the joined text would overflow `out.joined`. `give_answer` copies a short value into `digits`. A longer value is left pointing into `run.value`, which may lie in the pieces or in `out.joined`, so both must stay alive while the answer is read.

The `exact` field goes away, so the caller's use of it needs to be reworked. The caller also has to build `OxlinExprPiece` entries, own the `OxlinExprHint`, and free it along with the form. `kMostExprPieces` should follow `OXLIN_EXPR_PIECES`.

Tests should cover these cases:
- a loop whose variable changes value but not shape, giving the right results through the hint;
- a variable that gains or loses a sign, or turns into "abc" or "1.5", falling back correctly;
- a most-negative known integer;
- forms that still give correct answers after enough distinct shapes have been planned to clear the plans;
- an empty word and an over-long joined text, both refused.